When the disk holding the configuration files is full, pressing Apply on the logging page stores nothing and reports "No space left on device". The device configuration file on that disk fails the same way. In most cases the new values take no more room than the old ones, so the user is refused a change that would fit. On a full disk, Apply should store the values in the file itself whenever the new content fits into the room the file already has. It should still refuse, and leave the original intact, only when the content does not fit.

The real-window tests for unwritable configuration treat a full disk like a read-only mount or an unwritable file. `FullDiskStoresNothingAndSaysSo` mounts a 64 KiB folder, places the files, fills the rest with a filler, and records the folder. It then expects `LoggingTab_WriteValues` to report zero stored and six not stored, the files untouched, and a dialog naming "No space left on device". For the device configuration file on the same disk, it expects both an element text and an attribute written through `xmlwrapper_WriteXMLNodeProperty` to come back as `WriteStatus::SaveFailed` with "the file could not be saved: No space left on device".

That outcome follows from saving as a whole new copy that then takes the old file's place. A full disk has no room for that copy, even when the content would easily fit where the old content sits. The save already writes in place for a file the user may write in a folder they may not change, so a full disk is the same situation: no new file can take the old one's place. The fallback should be to write into the file itself, provided the content fits. I keep the replace-by-rename path everywhere else because it is what lets a save survive a power loss. Writing in place is only the way out when a replacement cannot be made. Simply reporting a clearer error would still refuse a change that fits.

The size limit matters. Content that needs more room than the file has still cannot be stored, and the original has to stay. The safe-save tests cover that at the file level: a 100-byte text is saved, and a 20000-byte text fails with "No space left on device" and the original unchanged. This page-level test only covers the case that fits. Its comment says so, pointing to the safe-save test for the value that does not fit, so nobody reads it as a claim that a full disk always works.

In this file the header comment moves the full disk from the list of failures to the cases that are written in place. The test becomes `FullDiskStoresInTheFileItself`. It no longer needs `rememberFolder` or the direct `LoggingTab_WriteValues` check. It presses Apply and expects everything stored with mode 0644. The device file's text and attribute writes are expected to report `stored()`, with the reason printed if they fail.

`expectStored` currently checks the folder against exactly the two configuration files. On the full disk the filler remains, so the helper takes the expected entries as a parameter, defaulting to `KWNConfig.xml` and `KWNLogging.xml`. The other callers then stay as they are, and the full-disk test passes the two files plus `filler`. The check still pins down that no temporary file is left behind, which matters more here because an in-place write must not leave a half-made copy.

The test should pin down four things: Apply reports "Logging Settings Applied" once, the configuration-changed flag is set, the file keeps its mode, and the folder holds only the expected entries. The device file's element text and attribute must both be stored as well, since they go through a different writer on the same full disk. The read-only mount and unwritable-file tests keep expecting nothing stored.